Several files cram switch cases onto single lines (`case X: return ...;`) and let long expressions and tables run past a reasonable width. This is out of line with the formatting style used elsewhere and makes diffs noisy. Reformat to the consistent style without changing any behaviour.

In show(const Expr&), most cases put the label and its return on one line: Forall, Exists, Sum, Not, Neg, App, Var, Number and Str. Binary is the exception. It already has its body on separate lines because it holds two ifs before its fallback return. The same one-line case layout appears in negated_comparison, Token::describe and the parser's prefix and atom switches. So the style is probably a formatter setting, likely something like AllowShortCaseLabelsOnASingleLine being off together with a column limit. The fix is to apply that one layout everywhere rather than hand-tweak this one function. That also means the wrapped while condition, the nested ternaries, the Token::Kind enum and the kSymbols table get rewrapped in the same pass.

Every return value must stay byte-identical, including the Unicode escapes, the "a comparison" / "an arithmetic expression" / "a compound formula" strings and the trailing `return {};`. In the kSymbols table, only the line grouping changes. The entry order has to stay exactly the same because longer spellings must be tried first. Existing tests on show() output and on tokenizing "<->" versus "<=" should keep passing unchanged. No new tests are needed.